The choice list tries to tell a pick made through the accessibility interface apart from the list's own keys and mouse by guessing from the circumstances: whether a mouse button is down, whether the list is opening or changing its entries, and whether the selected entry is the highlighted one. Those guesses can go wrong under real pointer and key input, and they can drop a genuine assistive pick of the highlighted entry in an open list. The list's own keys and mouse should behave exactly like a plain combo box. An entry picked by an assistive technology, with the list open or closed, should always be chosen.

Today `ChoiceList` listens to `selectionChanged` on the view's selection model and runs `entriesSelected` on every change. A `showing_` flag, set while `showEntries`, `showPopup` and `hidePopup` run, hides the selection churn those cause. Past that, the code rejects anything seen while a mouse button is down, which covers the drag of a button held as the list opens. It also rejects a selection of the entry that is current in an open list, since the list's keys and mouse move the current entry together with the selection. Whatever gets through counts as an outside pick. All of this infers the source of a selection from global state after it has happened.

That inference is fragile. `QGuiApplication::mouseButtons()` reflects what Qt last saw, not what the caller of the selection meant. Real input from the X server, which is what a test driving a real display produces, may not line up with it. The current-row test is also too broad. An assistive technology picking the highlighted entry of an open list selects that same row, so its pick is dropped. The information I actually need is in the selection command itself. The view's keys and mouse in single selection, and the combo box opening at its chosen entry, all select with `ClearAndSelect`, so the Clear flag is set. An assistive pick clears the selection first and then selects the one entry with plain `Select`.

So I will give the view a selection model of my own that overrides the virtual `select(QItemSelection, flags)`. It lets the base class act, then reports a pick only when the command has Select without Clear and covers exactly one index. The `QModelIndex` overload of the base class forwards to the virtual one, and a using-declaration keeps it visible, so both paths are caught. This removes `showing_`, the `showPopup` override and the mouse-button check. A model reset in `showEntries` or the `clearSelection` in `hidePopup` never arrives as a Select without Clear. The handler becomes `pickedFromOutside(int)`. I install the model in the constructor and delete the toolkit's original one, because `setSelectionModel` does not free it.

There are edge cases. If the list is disabled, I clear the selection instead of leaving it in place, so the same entry can be picked again once the list is enabled. I still need to check whether anything calls `setModel` on the combo box later. That would make the view build a fresh selection model and silently drop mine. I also need to check whether the combo box's popup container holds connections to the view's original selection model that would be lost when it is replaced. The rest of the pick path, closing an open list and handing the keys back, stays as it is.

The header comment changes to say the list's own keys and mouse are left to the plain list. The forward declaration of `QItemSelection` goes away, and `<QScopedValueRollback>` gives way to `<functional>` for the callback.

Tests should run on a real display with real pointer and key input. They should pin down five things. A click on the closed list only opens it. A press held while the list opens and dragged over the entries does not pick until release. Arrow keys move the highlight without choosing. An accessibility pick chooses the entry and emits `activated()` with the list closed, with it open, and when the pick is the highlighted entry. A pick on a disabled list is refused but works after the list is enabled.